When ssh refuses a host because its key has changed, the terminal shows only a one-line "[SSH] FAIL: Host key verification failed." The user never sees ssh's own warning: that the remote host identification changed, the new key's fingerprint, or which line of known_hosts holds the old key. Without those details they cannot judge the situation or fix their known_hosts. What ssh wrote to standard error before its final line should appear above the failure, each line marked "[SSH] ". Any control characters in it must be shown visibly so they never act on the terminal. The final line should appear only once, in the failure.

Today the changed-host-key test only checks that "Host key verification failed" appears somewhere once the "[SSH] FAIL: " line arrives. As far as that test pins anything down, the device reports ssh's last standard-error line as the failure reason and drops everything ssh printed before it. For a changed host key, the dropped part is exactly what matters: the "REMOTE HOST IDENTIFICATION HAS CHANGED" banner, the "SOMEONE IS DOING SOMETHING NASTY" line, the fingerprint, and the "Offending ED25519 key in …:1" pointer. The connection code already counts ssh's error lines and keeps the last one. I need it to keep the lines that came since the last question while the login runs, and to write them out when the attempt fails.

Each of those lines comes straight from a child process, so it cannot be echoed raw. A hostile or broken ssh, or a fake one via TESSARO_SSH, could put an OSC title sequence, a clear-screen CSI, or an 8-bit CSI into the output. I want these lines to go through the same visible-text path used for other shown text: trim surrounding blanks and line ends, render controls as caret or hex notation, and cap the length (400 bytes). I prefer this to stripping control characters, because the user should see that something odd was sent. It also keeps a single rule for everything the terminal shows from ssh.

There are several edge cases. The last line must not appear twice, once as an "[SSH] " line and again after "FAIL: ", so the flushed lines stop before the line that becomes the reason. Lines printed before an earlier question was answered belong to that question, not to the failure. An attempt the caller aborted explains itself, so it should not print a late block that could be mistaken for the next attempt's. Tabs become ^I. The trailing \r\n that ssh sent is cut, and the terminal's own \r\n ends each shown line.

The tests should cover both cases. In the real changed-key case, I wait for the full FAIL line, including \r\n, before reading. Each warning line, the server's fingerprint, and the known_hosts path with ":1" must all appear before the FAIL line, and "[SSH] Host key verification failed." must not appear as a separate line. For the hostile case, a fake ssh script prints a line full of escapes and then the verification message and exits 255. There I compare the whole received text exactly, so nothing else gets through: one shown line "evil ^[]0;title^G ^[[2J \x9b2J^Iline", then the FAIL line. I also unset TESSARO_SSH after each block so later cases run the real ssh.